The accessibility test walks through every window of the program, but the program is gaining EPUB book import. That brings a progress window shown while a book is read, and a dialog listing a book's chapters. Neither of these windows is in the accessibility test yet. So nothing checks that their controls have names and roles a screen reader can use. Both windows should be covered in the same way as the existing dialogs, because this program is built for users who depend on that.

The test keeps a list of window names, kWindows, that open() knows. For each name it builds the matching dialog, and then it checks every control's accessibility. Right now the list stops at frmPronunciation, so the two new windows are never built. I'll add "ImportProgress" and "ChapterDialog" to the list, include their headers, and add two branches where the dialogs are built. The longer list also needs to be reflowed into a layout that stays readable.

Building each dialog needs inputs that look real. ImportProgressDialog takes the path of the book being read, apparently as its first argument, plus the texts, so I'll pass a made-up path such as "/tmp/Buch.epub". ChapterDialog takes a QList<Chapter>, what looks like the starting selection, and the texts. Chapter appears to be brace-initialised as title, position and level, which is the order Document::chapters() uses. I'll give it two chapters, "Eins" at position 0 with level 1 and "Zwei" at position 9 with level 2. Two chapters at different levels make the list hold more than one entry, and might exercise any indentation, so the checks run over a list with items in it and not an empty one. I pass 0 as the selection so the dialog starts on the first item. I still need to confirm the exact constructor signatures against the headers. The test should pin down that each control in both dialogs exposes an accessible name and role, just as it does for the other dialogs.